On a small screen the info report window can open partly off-screen, so its OK button can end up out of reach. It should stay within the free screen area, shrinking if needed, just as the message window is already kept inside it.

The message window's placeInside builds its outer rectangle and, when the available area is not empty, moves it with a local helper, keptInside. That helper clamps left and top with std::clamp and assumes the rectangle fits. The info window's Execute only moves to ALeft/ATop, sets the outer height and resizes to the column width, with no check against the screen. To fix the info window I want one shared routine, keptOnArea, in the docking code. Both windows would call it, rather than copying keptInside into a second file. It should probably also cut a rectangle larger than the area down to fit, because the info window can be taller than a small screen and its columns scroll.

Once keptOnArea exists, TfrmMessage drops its private helper and calls the shared one with the same arguments. Its setFixedSize still comes from the resulting outer size, shrunk by the frame, so a shrunk rectangle stays consistent. I still need to check that this file gets keptOnArea's declaration from its includes. Tests should pin three things. A message window that fits lands exactly where it did before. A window placed past the right or bottom edge is moved back inside the area. An info window taller than the area is cut to it, with its top-left inside the area.